A disabled themed button that is not a flat speed button still draws its caption in the palette's disabled grey. It should draw it in its normal font colour. Only a disabled flat speed button should grey its caption. Right now disabled buttons of other kinds don't match the expected look.

In DrawThemedButton the caption pen is GetSysColor(COLOR_GRAYTEXT) when toolbarState is 5. In every other case it is control->palette().color(control->foregroundRole()). That single-argument lookup uses the widget's current colour group, so a disabled control gets the Disabled entry of its palette, which is usually grey. As a result, a disabled button that is not in toolbar state 5 still comes out grey through the palette. The intent is that only the flat speed-button path greys its caption, and everything else keeps the font colour.

The fix is to ask for the Active group explicitly for the foreground role, so the enabled state no longer affects the colour. I'll note that intent in a short comment. The existing test masks the bug because it sets the Disabled ButtonText to the same navy as the normal one. It should set only the Active and Inactive entries and leave the disabled grey alone. The test should then pin down that the darkest drawn pixel is still navy for a disabled button drawn in state 5.